The page check that decides whether litehtml may render a page's style looks only at the last compound of each selector when it estimates how many elements a rule reaches. This is wrong in two ways. A rule like "div .missing p" counts as reaching every p, even when the page has no ".missing" element at all. Meanwhile the cost of matching is counted as if litehtml only ever looked at the element itself. I want the estimate to give zero when some other compound of the selector matches nothing on the page. I also want it to keep a separate, honest count of the elements litehtml will still try the selector against. Without that, well-formed pages get refused, and costly pages get through.

Today subjectOf takes a lower-cased selector and walks it with forEachAtTopLevel. It moves its start past every top-level space, '>', '+' or '~', so only the last compound is left. From that compound it reads the element name, any '#' id and '.' classes, and it skips bracketed or parenthesised parts. ElementCounts::mayMatch then bounds the matches by the page's counts of that name, id and classes. The helper is probably local to this file, since the header does not declare it.

The new Subject carries a required list, one entry for each of the selector's other compounds. If no element on the page satisfies one of those, the selector matches nothing, and mayMatch can return 0. So mayMatch first checks each required entry, recursively through mayMatch itself, and returns 0 on the first that cannot match. Otherwise it gives the count from the last compound as before. Applied declaration bytes should use this tighter bound.

Matching cost is a different question. litehtml does not know in advance that an ancestor is missing: for every element the last compound matches, it walks ancestors and siblings trying the rest. If I simply tightened mayMatch, the matching-work estimate would fall to zero for exactly the selectors that make litehtml search the hardest. So I keep the old computation under a new name, mayBeTried. It counts the elements whose last compound matches, whatever the others ask, and mayMatch delegates to it once the required entries pass. The work estimate and the applied-bytes estimate then each use the bound that fits them.

Other code now needs to build subjects for compounds other than the last. So subjectOf has to be callable from outside this file. I move it below generatedTextRules and declare it in the header, and its body stays unchanged. Whoever fills required, othersMayMatchAny and the step counts still needs a look. Where a compound cannot be read for sure, it must not be added as a requirement that wrongly drives the count to 0. A Subject with an empty required list has to behave exactly as before, so existing callers keep their numbers.

Tests should cover these cases:
- A page with p elements but no ".missing" class: for "div .missing p", mayMatch is 0 while mayBeTried equals the number of p elements.
- A selector whose required compounds all exist: it gets the same count from both functions.
- An empty required list: it leaves mayMatch equal to the old behaviour.
- A required entry that itself carries a failing requirement: it still yields 0, to pin the recursion.
- subjectOf on "div > p.a#b[x=y]": it still reads name p, id b and class a, now through the public declaration.